The proxy port setting accepts any text today, so values like "0", "-1", "65536" or "abc" get saved silently, and a job can start while a custom proxy is chosen but has no server or port filled in. The port should only accept a whole number from 1 to 65535, or be left empty, and the error should say so. Surrounding spaces should be dropped rather than rejected. A download should refuse to start, with a clear message, when the chosen proxy is incomplete.

At present, SetFromText for a Text option only rejects text containing a newline or carriage return and otherwise stores it as is. ParseStoredValue takes any Text value unchanged, so PPort can hold anything. My plan is to let a Text option carry a bounded range, meaning "a whole number within the range, or nothing". Then PPort keeps its type as text, so the empty value stays legal, while numbers get checked. I will use a small helper for both setting and loading stored values, so a bad stored port is refused the same way. When the range is bounded I store the trimmed text, so " 8080 " reads back as "8080". The error text has to be "a whole number from 1 to 65535, or nothing", which probably means the range description needs a case for Text.

The tests should cover rejection of 0, -1, 65536 and "abc" with the value left unchanged, plus trimming and clearing to empty. Separately, the run controller gets a proxy check: when UseProxy is 2 and the server is blank or the port is not positive, StartListJob refuses with a single message and stays Idle.